For the "site" workload, the benchmark times skelvane run as two processes at once, but nothing shows what the machine itself allows two concurrent writers. Without that reference point, the parallel figure cannot be judged. A two-writer baseline should sit alongside it.

In measure(), every workload gets the same fixed list of programs: the lower bound and "cat + mv", among others. Only "site" adds a split run, "skelvane, 2 at once", which starts two skelvane processes on the first and second halves of the file list, using with(..., 0, all / 2) and with(..., all / 2, all). Every other entry runs as a single process, so the two-process skelvane time has no matching baseline. I want a lower-bound entry split the same way, with the same halves, so the two can be compared directly. I run the lower bound with "--sync", which I expect to make it flush the way a careful writer must. That flag probably needs to exist in the lowerbound program or be added there, which I still have to check.

Because of this, the "site" branch gets braces and a second push_back. A short comment says the new entry is there for comparison. The split points are kept identical to the skelvane entry so the file sets match. Nothing changes for other workloads. A check should confirm the new label shows up in the site results and that both halves together cover every file once.